Several test fixtures each carry their own copy of the loop that splits captured console output into lines. The size-splitting test's run fixture is one of them. The tests should share one line-splitting routine, so the copies cannot drift apart and each fixture reads plainly.

Today `SizeRun::lines()` builds a `std::istringstream` over `out.str()` and collects each `std::getline` result into a vector. The engine fixture elsewhere does the same, and clears `out` afterwards. I am moving that work to the shared line splitter in support/program.h, so the fixture only forwards `out.str()` to it. I have to write the call as `karvelin::lines(...)`. An unqualified `lines` inside the struct would find the member function itself, not the free one.

The shared routine must split exactly as the old loop did. `getline` gives no empty entry for a final trailing newline and keeps interior empty lines. If the helper differs, expected line counts in these tests would shift quietly. A test of the helper should pin down these cases: empty output, text with no final newline, and trailing and repeated newlines. After this, the `<sstream>` include in this file may no longer be needed, and that still needs a look.